In a scripted headless run, the game's cursor starts at (0, 0) until the script moves it. An X server starts the pointer at the centre of the screen, so a scripted run should start it at the centre of the frame the window shows. After a mode change it should again sit at the centre of the new frame, until the script places it. That way scripted runs see the same starting cursor as real ones.

Today the headless window's Pump only hands control to the TimelinePlayer, so nothing sets the cursor before the script's first move or click, and it stays wherever it started. I want Pump to centre the cursor with SetCursorPos(width_ / 2, height_ / 2) when Config().scripted is true and the player reports no placement yet. For that the player needs a PointerPlaced query, set once a move or a button at a point arrives. I also keep the last frame size I centred for in centredW_ and centredH_. Whenever width_ or height_ differs from it, a mode change re-centres the cursor, and an unchanged frame leaves it alone.

Doing this in Pump, before player_.Pump, means the script's first event still overrides the centre. Doing it once in a constructor would miss later mode changes. Unscripted runs are left untouched. Tests should pin down a centred cursor at start, re-centring after a resize before any placement, and none after it.